Lists of names read by quintrel-each are not read the way each system writes them. A list saved by Windows tools may start with a UTF-8 byte-order mark or end with Ctrl-Z. An entry may also be longer than any name the system accepts. Entries should be read as a typed name is, so a list error reports the entry that failed, not only the list.

NameSource builds its NameListReader from a fixed constant, kNameListForm. That constant only gives a separator and whether entries are lines. So the reader cannot know about a text file's byte-order mark or Ctrl-Z end, or how long an entry may be. Making it a function, NameListFormHere, lets POSIX compute the limit from sysconf page size (32 pages less one), and Windows give 32 KiB. A constant struct could not do this without a static initializer. NameSource just calls the function where it used the constant.

NameToCheck also gains place_is_entry, so a reporter can tell "-:3" from "-". In NextFromList, a kFailed result sets it to false, because the whole list failed. A held error on an entry sets it to true. NameExpansion::Next must clear it, like list_place. Tests should pin a BOM'd Windows list, Ctrl-Z truncation, and an overlong entry reported by its place with the flag set.